Clicking a column header in the tag list does nothing, so there is no way to put the files in order by title, length or any other field. A click should sort the rows, a second click should reverse the order, and Ctrl+click should add a tie-breaking key. Each sort should be undoable, because the order of the rows is part of what gets saved.

Today the header of the list view is laid out (default section size, no highlight, last section not stretched) but it never reacts to clicks. I want the click to reorder the underlying TagList itself rather than put a sort proxy on the view. The row order is data here, and doing it through the list lets the ListHistory record the sort as one step that Undo can reverse. So the header view shows an indicator only and keeps no order of its own.

The window needs to remember the sort keys in order, so it can tell a Ctrl+click that adds or flips a key from a plain click. A plain click on the single current key reverses it; any other plain click starts over with that column. Comparing text needs a locale collator, built lazily from QLocale::system() on the first sort. I ignore out-of-range columns and empty lists. A test should pin down several things: empty titles stay last even when descending, the length compares as a number, the indicator section and order are right, and each sort undoes separately back to the loaded order.